On a Postgres catalogue, the server can refuse a slip save, either because of the login's rights or because a saved slip stays as it was cashed. The slip screen's Save then lets that error escape instead of telling the user. It should show a plain message, write nothing, and keep what was typed on screen, the same as it already does when a slip was deleted elsewhere.

Today cmdSave_Click catches a DbError from SaveData. It handles only Kind::NotFound: it shows e.text() in an information box and returns with the typed fields untouched. Every other kind is rethrown. The connection layer now maps the server's 42501 refusal to Kind::NotPermitted, with generic text about rights. I let NotPermitted take the same path as NotFound, so nothing is written and the screen stays as typed.

The generic text is right for a new slip the login may not insert. For a slip that is already saved, the more likely cause is that the server keeps cashed slips as they are. So when txt_Row_No is not empty I show a specific message: a saved slip may not be changed, ask an administrator, nothing was saved. Otherwise I show e.text(). The NotFound message is unchanged. A test should check both messages for a Postgres desk login with limited rights, and that the fields still hold what was typed.